When the parameter checks refuse a value, the message text is built at check time in whatever language is active, field label included. If the user then switches language while that failure is still held or shown, the message stays in the old language. Build refusals arrive as one finished string, too. A failure should be told in the language current when it is displayed: the problem text, the field's name, and the "not built" heading over a build refusal. Tests that pick out which message a failure carries must keep working.

Today TCheck_Failure keeps a text index, the failing param and an optional finished message. Message() returns that message if set, otherwise T(text). For the optional-number and too-long checks, the message is filled at once: label looked up with T(...).trimmed(), numbers put in with arg(). Par_Gen_Check_Refusal stores Stop_Message(refusal->error) as one string. So every translated piece is frozen at the moment Controllo_Dati runs, and that is the cause.

My fix is to keep the failure as data and translate only in Message(). The failure holds a TFailure, which already carries a TMessage problem, plus a TMessage heading that is empty except for build refusals (Txt_Not_Built). Message() returns failure.Detail(), with the heading text and a newline in front of it when there is a heading. A field label passed as an argument would otherwise still be a frozen string. So TMessage arguments become TText_Arg: a literal, or a text-table entry looked up and trimmed when the text is made. The trimming matches today's trimmed labels. Fill_Args calls Text() on each argument. The numbers go in as QString::number literals, because they are not translated. The implicit constructor has to refuse arithmetic types so a number can never quietly turn into a literal. Callers that read args directly, such as the Xml_Tree test, now call .Text().

Tests read f->text to find the failing check, so I add Text_Index(): the heading's first index when there is a heading, otherwise the problem's first index. TMessage::First_Index() also tidies the Txt_Cannot_Read test in Load_Failure. The new test makes a broker-port failure, then sets new texts for the label and the message, and expects Message() to give the new wording with 1883, 1 and 65535 filled in. Afterwards it restores the default texts.